When the drive answers a line after its wait has ended, that late reply is handed to the next line as its own. During a poll tick the position can show up as the state, and a stale line in the buffer can come back as a parameter value. In the same way, a prompt that was already waiting can pass for the answer to a save. Each exchange should return only what answers its own line. Replies that come late should be logged as late, not dropped silently. A drive that drops one reply must not spoil every read after it.

In slow mode, write_and_read writes the line, sleeps kReplyWaitMs and takes everything readAll returns. In fast mode it reads whatever is already waiting first and keeps it at the front of the text. It then writes and polls until a prompt appears past that point, or until the window runs out. Either way, bytes from earlier lines end up in what this line returns. The header says so openly: a late reply is taken by the next read. The tests pin this down. One has "RD 0 4" return "P3=120", and another has a preloaded "stale" come back as the value of "RD 0 1". For a poll tick of "RV 0", "RV 2" and "RV 5" on a slow line, every value lands one box off.

Two sources of foreign bytes need handling. The first is whatever sits in the buffer at the moment of writing, which by definition belongs to earlier lines. I will read that off before the write and log it as late instead of returning it. This adds a readAll, so the tests that count reads go from one to two. The second is the reply to an earlier value read that got nothing in time. That line is owed a reply, up to its prompt, and the next read's bytes should have it cut off the front. Counting prompts to find the end of an owed reply fits the protocol better than matching replies to commands with a queue. The drive ends every reply with '>', and the header still rules out queues and retries.

There are edge cases. If the drive really dropped a reply, counting it as owed would make the next read throw away its own answer. So a reply that starts with the reading line's own entry prefix, such as "P6=", is treated as this line's and not as the owed one. An owed reply that has not arrived kLateReplyLimitMs after its wait ended counts as lost, so one dropped line does not cost everything after it. A plain reader that takes the whole buffer takes owed replies too, so it should clear the count. A save should also not treat a prompt left over from before the write as its own answer.

Other tests change along with this. The monitoring tests preloaded a reply on a pty before the read was sent. That reply would now be set aside as late, so those tests should switch to a scripted port that answers after the write. Any other test that relies on preloaded replies still needs a look.

The new test should cover these points. In a poll tick answered 80 ms late, no read is complete, and the position does not show up as the state's rx_text. After the late limit passes, a fresh "RD 0 1" gets "1", and the wire log holds exactly the three late replies in order, marked as late. A dropped reply to "RD 0 5" does not stop "RD 0 6" from reading "6". A preloaded ">" before "SV" does not get counted as that save's answer, so nothing shows up as discarded for it.